At the mixed desk, a cashier can open the shop with F11 and then leave it for the programme list (F4), the room map (F5) or the history (F9). If no show was chosen before the shop opened, the right-hand side should show the start page, not an empty sale page for a show that does not exist. If a show was chosen, its sale page should come back. This needs an end-to-end check, with screenshots of the layout at a small and a large window size.

The shop opens with F11. It puts the shop in the left tab area and switches the right area to the tickets page, TabItemRightTickets. When the cashier then presses F4, F5 or F9, the left tab changes, but the right side may be left on the tickets page. Without a show, uCommon::CurrentShowId stays 0 and that page has nothing to sell. The fix probably lives in the window's tab-switching code and needs a look there. The right side should fall back to TabItemRightStart when no show is set, and keep the tickets page when one is.

I pin this down in a table-driven test in the EndToEndSaleShop fixture. It covers F4, F5 and F9 without a show, plus F4 after ChooseGruffalo. For each case it opens the shop, asserts that the right side is on the tickets page, then presses the key and waits until ActiveLeftTab matches the expected tab and the app is idle. It then checks two things: which right-hand widget is current, and that CurrentShowId is non-zero exactly when a show was chosen.

The cases run in order in one test, so the show-chosen case goes last. Once a show is chosen it persists, and putting it earlier would taint the cases that need no show. For the F4 case without a show, I take screenshots at 1200×760 and 1920×1080 and then restore 1400×900. That way the start page is reviewable at both sizes and later tests keep the usual window size.